Fetching rows has two faults. A row whose columns run past what the 16-bit row offsets can hold is not refused. Only a single fixed-length column over 16 bits is caught, and that case is raised as a "read past data" error, so the fetch treats it as a row that continues in the next query block. Long varying columns that add up past the limit are not checked at all. Separately, when a query ends partway through a row, the fetch reports a normal end of data, so a cut reply looks like a finished result. Both should fail with a clear, distinct error.

Today ComputeRowOffsets walks the column descriptors and advances the cursor past each value. It reads a null indicator for nullable columns, a 2-byte length plus the data for varying columns, and the declared length for fixed ones. It stores positions in row_offsets, which are 16-bit. The only guard is `d.length > 0xFFFF` on fixed columns, and it throws CAPPCException with kAppcReadPastData. FetchRow catches that exact code as "the row goes on in the next block", so an oversized column gets buffered as a partial row instead of rejected. Nothing stops a sum of varying columns, each under 64K, from carrying the row past what the offsets can express.

The check has to be on the running row length, not on each column by itself. It also has to happen before each read or skip. If it happened after, a short block would raise kAppcReadPastData first, and the too-long row would be mistaken for a split row. So I want a small helper that compares the distance from rowStart plus the bytes about to be consumed against kMaxRowLength and throws kDrdaRowTooLong. I call it before the indicator byte, before the 2-byte length prefix, before the varying data, and before a fixed column. I do the arithmetic in uint64_t so the sum cannot wrap. The comparison is strictly greater-than, so a row that ends exactly at the limit is still accepted. kDrdaRowTooLong is a CDRDAException with a code other than kAppcReadPastData. FetchRow's catch rethrows any code except kAppcReadPastData, so it should reach the caller, though I should confirm that the catch sees that exception type.

The other fix is in FetchRow. When the row spills over and `query_open == 0`, there is no next block coming. That means the reply was cut, so kDrdaReplyCut fits rather than kDrdaEndOfData. Callers that relied on end-of-data in this case probably need a look. While I'm here I replace the literal 0xFF indicator checks with fdoca::kIndicatorNull from code_points.h, to match the named constants used elsewhere.

Tests should pin down several cases:
- A row whose cumulative length passes the limit fails with row-too-long even when its bytes have not all arrived in the block.
- A row that ends exactly at the limit fetches normally.
- A null indicator and a length prefix count toward the total.
- A genuinely split row still reassembles across blocks.
- A query closed mid-row reports reply-cut.